The panel's clock ticks once a second, and even when nothing else happens, each tick costs more than it should. Every second the date is formatted again just to find it unchanged. The time and date labels can also make the panel work out its layout again whenever their text changes. The idle panel should repaint only the seconds, keep the date correct across midnight and locale changes, and wake on time for each next second.

Today the timer's lambda calls cas() and then reads clock.now() a second time to work out the next wake. cas() sets label_14 only when the time text differs. For the date it builds a string with QLocale().toString(now.date(), QLocale::ShortFormat) on every tick and compares it with label_15's text. That formatting is wasted on almost every tick. The two clock reads can also fall on either side of a second boundary, so the delay can be computed from a different moment than the one shown. Separately, a plain QLabel whose text changes probably asks its parent for a new layout, and that would happen every second for label_14.

I want one routine, showTime(), that reads the clock once, sets both labels, and returns the moment it used. The timer then takes the msec for its next start from that returned value. cas() stays as a thin wrapper, probably because other callers still use it. For the date I remember the QDate and QLocale last shown, in new members in the header. The label is rewritten only when either differs, so a locale switch still refreshes it without a string comparison each second. I fix both labels at the size the form gives them, so a new text cannot change their geometry. The risk is clipping if some locale's short date is wider than the form allows, and that is worth checking.

To check the effect, the idle benchmark counts the events the GUI thread handles while idle, by receiver and type, and prints the most frequent ones. The panel's labels should drop to about one repaint a second and no layout events. The date should still change at midnight and when the default locale changes.